Writing a file so it replaces the old one only when complete is done twice today: once in the deck import/export code and once, by hand, in the state-file save. The two can drift apart. I want one shared routine for both that can also keep a file hidden.

The deck code has its own WriteFileWhole. It writes to path plus ".new", closes the file, and swaps the new file into place with fileio::ReplaceFileWith. If the write is short or the swap fails, it removes the partial file. SaveStateFile repeats the same steps, with two differences: it creates the file hidden, and it calls SetFileHidden on the result. So the logic lives in two places that can drift. The export dialog also calls the deck version. I'm moving the routine into fileio, next to ReplaceFileWith and SetFileHidden. It will take a string_view and a hidden flag that defaults to false. That flag is better than keeping a second routine just for state files.

In this file, the local definition goes away and ImportDeckFile calls fileio::WriteFileWhole. The header declaration is dropped too. The dialog needs the CoreFile include and the qualified call. SaveStateFile then encodes its weights to bytes and passes true for hidden. A test should pin down four things. The old file's contents are replaced. No ".new" file is left behind. The hidden flag takes effect on Windows. And when the ".new" file cannot be created, for example because a directory with that name exists, the call fails and the old contents stay.